After blocking a peer from the chat screen, the page leaves differently depending on where it is hosted: in the right panel it clears the panel's selection, and as a route it goes back. Pages should not carry their own panel-versus-route branching. Leaving after a block should be one ordinary back step wherever the chat is shown.

Right now `_blockPeer` shows the "peer blocked" transient bar and then checks `pagePlace(this)`. When the place is `PagePlace::panel` it calls `RightPanelController::instance()->clearSelection()`, and otherwise it calls `goBack()`. This is the only reason this file includes `right_panel_controller.h`. The same host-specific branching shows up in several other pages, and those are being moved onto shared helpers like `closePage`, `leaveToHome` and `openPage`. I am replacing the branch with a plain `goBack()` and dropping both includes.

This relies on `goBack()` from page navigation choosing the right step by itself, including in the panel. I still need to check whether it clears the panel selection there, or whether it only pops to an earlier page or does nothing. A test should block a peer with the chat open in the panel and again as a route. In both cases it should check that the chat closes and that the success bar still appears.